The lens-view renderer tests only ever run whichever gather loop the processor's best vector instructions select. On a machine with AVX2 the plain loop goes unchecked, and the new palette-picture vector loop is checked only where that level exists. A fault in any one loop can hide behind another. I want every level of vector instructions that the machine can run to be rendered and compared with the literal rendering. That includes the tightly-packed last-pixel test. The cases should also cover palette pictures across the whole view and spans of many lengths, so that the vector loops and their tails are exercised.

Today the test helper Rendered builds a default LensViewRenderer and renders with it. The gather underneath picks its loop from what the processor supports. Before this work, it had a scalar loop and an AVX2 loop for 24- and 32-bit pictures, chosen by a cached CPU check. Now there are three levels: plain, AVX2, and an AVX-512 VBMI level that also handles palette pictures. Comparing one default render against RenderLensViewLiteral therefore proves only the loop this machine happens to pick. The slower loops never run on capable hardware, even though each has its own loops and each must give the same pixels.

The gather now takes an instruction level, and the renderer accepts one at construction and passes it on. In the tests I give Rendered a trailing parameter that defaults to AvailableInstructions(). Every other test keeps calling it unchanged, and the comparison tests can name a level. I add a small InstructionLevels() that walks Plain, Avx2 and Avx512Vbmi and keeps those at or below what the processor runs. That comparison relies on the enum's promise that each level includes those below it. Forcing a level above the available one would likely fault on an illegal instruction, so those levels are skipped. A machine without VBMI still leaves the palette vector loop untested, and that is unavoidable here. I could instead rely on builds running on varied hardware, but that would lose coverage of the lower levels on any single machine.

In EqualsTheLiteralRendering I compute the literal result once per case and compare every level against it. The failure message gains the level as an integer so a mismatch points at the loop responsible. I add three cases. The first is an Indexed8 600×600 picture with the lens centred at (300, 300), so the palette path fills the whole view. The second is an Rgb32 picture with one byte of padding at the same centre. The third is an Indexed8 picture with padding 3, focal index 4 and the lens at (140, 460). It sits off-centre so that inside runs come in many lengths, which hits the scalar tails that finish each vector loop at every remainder.

ReadsTheLastPixelOfATightlyPackedPictureAndNoFurther matters most for the vector paths. Wide loads and gathers near the end of a picture with no padding must not reach past its last byte. So that test also loops over every level and keeps its three lens positions against the literal render.

The tests should establish that the pixels are identical at every runnable level, for every format and edge placement already listed. The tests themselves need nothing else. The renderer constructor and the gather parameter belong to the accompanying library work.